The parser's protected working-copy member is named `fWorkSql`. The f-prefix is a field-naming convention that neighbouring members such as `fieldsSql`, `tablesSql` and `tableSqlOffset` do not use. Rename it so the member reads consistently. The getter `getWorkSql()` and all parser behaviour must stay exactly as they are.

Today `TsqlParser` holds its working SQL in `fWorkSql`. `setWorkSql` always stores it in the normalized list-text form, and `resetParse` clears it. `Parse`, `cutMainClauses`, `insertHandler`, `updateHandler` and `deleteHandler` read it, and `getWorkSql()` exposes it. The prefix is inconsistent with the plain names of the members declared beside it. Other members still carry an f prefix, such as `fInsertIntoValues` and the `fSqlFragment_*` fields. I am leaving those alone for now rather than widening this into a sweep. The rename is purely mechanical, so it only changes the identifier.

Because the member is protected, derived classes may reference `fWorkSql` directly. I still need to search the whole project for any subclass or friend that does, since those uses would stop compiling. The public getter keeps its name, so external callers are unaffected. No behaviour changes, so the existing parser tests should pass unchanged. A useful check is that `getWorkSql()` still returns the comment-stripped, normalized text after `Parse()`.